When a reading is refused because one with the same date is already stored, the message shows the date in the database's fixed form (2020-01-03 06:00:00), not the way the computer writes dates. The date should read in the user's local short form, so the message matches what they entered.

AlreadyStoredText currently builds its sentence with dbDateText, so the refusal carries the database's storage form whatever the locale. I am switching it to ShortDateTimeText from core/typedinput.h, which writes the date in the computer's short form and includes seconds only when the reading has them. That is better than reformatting with a fixed pattern, because it reuses how the program already presents typed dates.

The test file I am editing checks "the same reading saved twice", and it hardcodes the old text in two places: the expected problem list and the panel message. Both now need to build the date through ShortDateTimeText(QDateTime(QDate(2020, 1, 3), QTime(6, 0))) rather than hold a literal, which means including core/typedinput.h. I will build the expectation the same way so it holds under any default locale. A separate window test needs the same update. A normalization test should lock down the locale behaviour: en_GB gives "16/11/2026 08:00", de_DE gives "16.11.2026 08:00", and when the reading has seconds, de_DE gives "16.11.2026 08:00:30".